Tests build relation nodes from raw hex flag values such as 0x0700, 6 << 8 and 20 << 8. A reader can't tell which relation each one means, and the tests would quietly break if the bit layout of relation flags moved. Tests should state the relation by name, as greater, less or logical and, so each fixture's intent is plain and follows the real encoding.

At present the caret walk test builds its "relation" case, and the domain-as-left-side case, with `new CMcEquality(a, b, 0x0700)`. Other test helpers pass `6 << 8` for x less than y and `20 << 8` for a and b. These numbers place a relation code in the second byte of the flags word. The tests therefore hardcode both the shift and the code table. That makes them hard to read, and they break if either one changes. The clean fix is to name the relation and let a single helper turn it into flags. That means `McRelationFlags(kMcRelGreater)`, `kMcRelLess` and `kMcRelAnd`.

I still need to confirm that these enumerators map to 7, 6 and 20 in the existing table, so each fixture builds the same node as before. The expected caret walks, such as "R q0 a0 a1 b0 b1 q1" and "U a1", should stay exactly as they are. I leave the `CMcDomain` flag 0x0200 and the zero flags on power and declaration alone, because they are not relation codes. Passing the test unchanged is the real check that the named form gives the same value.